The spoiler command test only proves the joystick branch by poking internal values straight into the module: it sets an "assigned" flag and a ready-made joystick value. It never checks that a real controller axis, assigned to the spoiler channel, produces the expected spoiler command. So a mistake in how an axis reading becomes the spoiler value, or in how the channel's device assignment is read, would go unnoticed. The test should drive the joystick case from a scripted game controller and the channel's device assignment, and still expect the same commands as today.

Today SpoilerCommandFollowsTheLeverTheJoystickOrTheSimulator sets the probes JoySpoilerAssigned and JoySpoilerValue for each step. The joystick rows expect commands of 300 and 301, but those numbers are fed in directly, so everything between the controller and those values is skipped. I want the joystick rows to come from an actual device. The spoiler channel is 7, so assignment should go through the JoyAxisDevice[7] probe: 0 picks the first device and -1 means unassigned. The value should come from that device's X axis.

Before the pad exists, the module probably has already looked up its controllers, so I unload kModule, add the pad through host().Controllers().Add with a parsed ControllerGuid and a single ScriptedAxis::kX, and load it again. I assert on both the parse and the reload so a broken setup fails right there instead of as a strange command mismatch. Each step then writes state.x on Device(0). The expected commands stay as they are, so I work the axis values backwards. The channel output is the axis negated, and the joystick value is (output + 16383) / 2. An axis of 15783 gives 300 and 15781 gives 301. I rename the field to joyAxis because it now holds a raw axis reading, and I write a comment above the setup explaining the conversion.

The non-joystick rows keep joyAxis at 0 and the channel at -1, so the lever and simulator-handle cases behave as before. The row "joystick released, nothing moves" still has to show that unassigning the channel holds the command at 301 and does not fall back to the lever. The row "joystick overrides a panel move" has to show that the axis beats a lever at 9000. The header for scripted controllers has to be included. I still need to check that the conversion also holds when the result is odd and is truncated by the division.